Computing the Internet checksum is a hot path when building and verifying packets, and the current routine walks the buffer two bytes at a time, which is slow for large payloads. It should run noticeably faster on bulk data. After the final fold, every checksum it produces must stay exactly the same.

Today `sum16` adds one big-endian 16-bit word per iteration into a 32-bit running sum. It pads a trailing odd byte as the high half of a word. It returns the raw sum and leaves folding to `fold`. That is one load-and-add per two bytes. The 32-bit accumulator can also wrap on very large inputs, because nothing folds it along the way.

I'll read eight bytes per step. I use memcpy so alignment doesn't matter, and byte-swap to big-endian. Then I add the two 32-bit halves into a 64-bit accumulator. One's-complement addition doesn't care about word width once the result is folded, so the 16-bit answer stays the same. I fold the carries whenever the top bits fill up, which keeps plenty of headroom. The old two-byte and odd-byte loops handle the remaining bytes. At the end I fold down to 32 bits.

The result is congruent to the old value for `fold`, but it is not always numerically equal. Callers probably only pass it to `fold`, and I still need to confirm that. `__builtin_bswap64` assumes a little-endian host, which also needs checking.

Tests should compare against a two-bytes-at-a-time reference. They should cover lengths 0 through about 20, odd lengths, unaligned subspans, all-0xff buffers, a nonzero incoming sum, and large buffers.